The MP3 encoder keeps its own private Layer III bitrate table, which duplicates the MPEG header tables already shared in the common code. Two copies can drift apart. The encoder's frame sizing should read bitrates from the single shared table, with encoded output unchanged.

Right now `SetUp` takes `kbps` as a row of `l3enc::kBitRateKbps[version]`. It hands that row to `sequencer.Setup` to build the frame-size sequence. The frame formatter and the VBR frame table index the same private table. The shared `mpeg_header::kBitRateKbps` carries an extra dimension for the layer, so I index it as `[version][3 - 1]`. I write `3 - 1` rather than a bare 2 so it reads as "layer III, zero-based". That expression is still an array of int, so it decays to the same `const int*` the sequencer already takes.

I could keep an alias under the old encoder name, but that leaves two names for one table. I'd rather switch the include and the call sites together in all three places. I also need to check that `version` in `SetUp` uses the same 0/1 column convention the shared table expects. It indexed the old table directly, so it probably does. The formatter maps `m_version == 0 ? 0 : 1` explicitly.

A test should pin down that, for every bitrate index and both versions, the frame bits and the sequencer's padding pattern are byte-for-byte what they were before the switch. That covers the free-format and index-15 edges the VBR table handles specially.